Starting a real-time reading currently makes the logger link lay out the plot: it builds the window table, sets the plot scale and repaints views. That layout belongs with the graph view. The host side should own it, so the link only reports that a recording is installed. Any reading must still start from exactly the table and scale that the graph grows by, at every plot width.

Today CLoggerLink::StartRealTime computes the plot width, clamping it to at least one pixel because a plot not yet laid out has width zero. It then calls BuildRtWindowTable, stores the result with view.SetRtWindow, and sets the plot scale from RtNarrowedScale on the next-to-last table entry. It also handles the summary panel, the data list, invalidation and the real-time plot. ReadMemory, ReadSpectrumBlocks and OnTimer repeat the same kind of view bookkeeping. I want the link to tell the host one thing per event: a recording is installed, with its source and whether the range changed, or a row is appended. The host then lays out the window itself.

For the window, I'm adding a StartRtWindowTable(view, width, points) helper on the view side. It fills m_nRtWindow and returns the starting scale. It has to match the graph's own growth rule exactly, or a reading drifts the moment it grows the window. So one test compares it against BuildRtWindowTable and RtNarrowedScale over several widths (1, 333, 900, 1000, 1917) and point counts (1, 109, 110, 5000, 100000). A second test pins concrete facts: for 600 px and 100000 points the table has 82 entries, starting 100, 109. The last entry reaches the request and the one before it does not. Width 0 still gives {100, 109}, so the one-pixel clamp has to move into the helper. The link tests lose their window-table case. A frame-level test checks that a 50-point reading lays out a two-entry table and that each appended row updates the sample count.